Every parameterized test suite in the installer workflow tests names its generated tests with its own inline lambda that returns the row's name. Some copies wrap that name in a std::string and some do not. The selection tests keep their own row printer, and several other test files each define a per-struct PrintTo. This duplication is easy to get wrong and drifts over time. We want one shared way to name a table row's tests and print the row in failure messages, used the same way in every test file. Test names and output must stay exactly as they are.

In this file, each of the four INSTANTIATE_TEST_SUITE_P calls passes the lambda `[](const auto& info) { return info.param.name; }` as its name generator. The sibling selection test files repeat the same lambda, and the workflow files repeat a variant that wraps the name in std::string. The selection helper header also defines its own constrained PrintTo template for any row with a `name` member. A few workflow test files write one-off PrintTo overloads for Family, SessionGate and Summary. That adds up to many copies of one idea.

My plan is to put a single row printer and a `rowName` generator in the shared workflow helper header. The printer stays a template constrained on `row.name`. `rowName` returns `std::string(info.param.name)`, so it works whether `name` is a const char* or a std::string, since both construct a std::string. The selection helper header will then pull in `workflow_test::PrintTo` and `workflow_test::rowName` with using-declarations. Files inside selection_test can keep writing plain `rowName`, and their unnamed namespaces can keep bringing the printer in with `using selection_test::PrintTo;`. A variable holding a lambda can be passed straight to INSTANTIATE_TEST_SUITE_P as the name generator, so call sites shrink to one token. The shared header also needs `<ostream>` for the printer.

Outside selection_test, the workflow files drop their hand-written PrintTo overloads. They add `using workflow_test::PrintTo;` in the rows' namespace, which I expect is needed so the template is found when gtest prints a row, and they pass `workflow_test::rowName`. The test names should come out the same as before, so existing filters and reports are unaffected. The build itself is the main check. A failing parameterized test should still print the row as its name rather than as a byte dump, which is worth checking once by hand.